Every SNMP request in the poll path allocates memory. Encoding builds a fresh vector for each datagram, and the var-bind list grows one element at a time. A poller sending the same requests cycle after cycle should encode into caller-owned storage and size its list once, so steady polling avoids avoidable heap traffic.

Today SnmpPdu::encode() writes the message backwards into a stack scratch array sized by a file-local kScratch of 1600 bytes. It then copies the bytes between cursor and end into a new std::vector, turning bad_alloc into SNMPEXC_NO_MEMORY. The caller only needs those bytes long enough to send them. So I add an encode overload that takes a fixed-extent std::span of exactly the buffer size, writes at the buffer's end, and returns a span over the message. The fixed extent means no runtime size check is needed. The size moves into the header as the public constant kEncodeBuffer so callers can declare the buffer. The old encode() becomes a thin wrapper, and its behaviour and exception mapping stay the same. The returned span points into the caller's buffer, and the header comment has to make that clear.

I also add reserveVarBinds, a plain reserve on m_varBinds. Exchange probably calls it with the item count before building the list, so the vector allocates once. clearVarBinds only clears, so a reused PDU would keep its capacity; the PDU in Exchange is local, though. A test should check that both encode forms produce identical bytes, including for a message close to the limit.